Saving a fill-up on the Fuel page sets off a chain of follow-up work once the save has committed: the page's own steps, the Main page's panels, the due-item alarm and the current-vehicle follower. Each of these probably re-reads more than the commit touched, so a single save runs more statements than it should. That follow-up work should stay small, at most eight statements, and the Main page and alarm must still show the new fill-up. Separately, when a vehicle is renamed on the Vehicle page, the Fuel page and Main figures must keep showing its fill-ups under the new name.

The Fuel page tests already cover the alarm shown for a closing fill-up and the single-transaction save. Nothing yet checks how much work the listeners do after a save commits. Nothing checks either that the page follows a rename of its vehicle. Both depend on what the commit notice reports: which tables were written, which vehicles they belong to, and which renames happened.

I want to pin down the cost of the follow-up. The fill-up writes the fuel rows and an odometer reading. The due-item alarm probably decides what to re-test from the alarm scopes. In `alarmScopes`, a scope whose own table was written widens only by that table's vehicles, because of the `else if`. The readings' vehicles are then never added, even for an odometer-based test. I am replacing the chain with two independent checks, `rows` and `odometers`. Each one widens the vehicle set when true, and the test index is pushed once if either holds. This way the alarm looks again only at the touched vehicles and keeps its other hits instead of rescanning everything. A companion reminder test covers that keeping and replacing of hits.

For the rename case the commit notice has to name the vehicles correctly. `WriteCollector` reads table shapes once and treats a column-count mismatch as stale. But a statement that creates, drops or alters a table can change a shape without changing the count. So I am installing an authorizer that sets `m_shapesStale` on `SQLITE_CREATE_TABLE`, `SQLITE_DROP_TABLE` and `SQLITE_ALTER_TABLE`. It refuses nothing. `note` then treats any row as vehicles-unknown while the shapes are stale, until they are re-read at the next committed notice. The authorizer also has to be cleared in the destructor, like the other hooks.

The first test adds a fill at 10000 and a reading, then a Brakes service due at 10900 and an active reminder. It builds the summary panel (wired to the reminder panel), the alarm and the follower, and asserts the alarm is not raised, since 900 is outside the 500 window. The statement counter must start right after the commit, not before it. So I connect to `DataModule::committed` and emplace a `std::optional<StatementCounter>` on the first signal only. Then I save a new fill-up at 10500 and deliver notices. I expect the count to be at most 8, printing the listing on failure. I also expect the summary's odometer field to read "10500", f1 to read "60", and the alarm to be raised, now 400 ahead.

The second test adds two van fill-ups and one for another car, then renames the van directly with an UPDATE on VEHICLE. After delivery the page must still hold two rows, with VEHICLEID "Van 2" on both. The main figures must report "Van 2" with a last odometer of 10500. Renaming the other car afterwards must leave the page's two rows and the main figures' vehicle alone. That pins down that an unrelated rename does not disturb what is shown.

Edge cases worth keeping in mind: the counter is created only once, so any later commit inside the follow-up is still counted rather than restarting the count. The first assert, that the alarm is not raised, guards the raised check at the end, so that check really shows a change.